A list report's framed cells make PDFs that are much bigger than they need to be. Every framed text is stroked as up to four separate sides, so in a grid each shared border is drawn twice and every row or column line is split into many short pieces. On long lists this bloats the file. Each row and column line of a grid should go into the output once, as a single line. The printed result must not change at all: every pixel must match what drawing each box's own sides gives, including gaps, partial frames and slanted lines.

Today `PreparedReport::paintPage` copies the page's free lines into a vector named `linee`. For each text it then appends whichever of the rect's four sides its `frame` flags ask for, and strokes the lot with one `drawLines` call. One path already beats a stroke per side. But a five-column list still gives about four segments per cell. Neighbouring cells repeat the same border, and one row's top edge arrives as a chain of abutting pieces. The PDF carries all of it.

My plan is to simplify the collected lines just before the `drawLines` call. Horizontal segments become runs keyed by their y, vertical ones by their x, and anything slanted passes through untouched. I sort each group by position and then by start. Runs on the same row merge when the next one starts at or before the current end. That joins touching pieces, removes exact duplicates and covers overlaps such as two free lines sharing a stretch. Removing only exact duplicates would not be enough, because the row would still be one segment per cell. Changing the layout code to emit grid lines would help only the list and not every framed report, so the merge belongs in painting. I'll also rename `linee` to `lines` and reserve four slots per text.

The edge cases are numeric. Cell x positions are running sums of widths like 80.3 and 120.7, so one cell's right edge and the next cell's left edge can differ in the last bits. I need a small tolerance, about 1e-6, both for "touching" and for "same row". It must stay far smaller than any real gap, because boxes a few units apart must stay separate lines. The merge only preserves the picture if a joined line paints exactly the union of its pieces' pixels. That relies on the pen's square caps, and I want a test to confirm it rather than assume it. It also relies on the merged row keeping the first run's `at`, which is within the tolerance anyway. Partial frames, for example only Left and Right, must add only those sides. Then a row's top line has a gap where that row contributes nothing.

The test should compare pixels, not segment counts. I'll paint one `PreparedReport` page with `paintPage` onto a `QImage` at 175 dpi, so page units fall between pixels and any change in rasterisation shows. I'll paint a second image by hand: scale by `logicalDpiY()/96`, use a 1-wide black pen, and draw each free line and each box's own flagged sides one by one. Both images must match pixel for pixel. The hand-drawn image probably mirrors how `paintPage` scales and sets its pen, which I still need to check. The page should hold a six-row, three-column grid with fractional widths and fractional row heights of 21.7. One row should have only left and right sides. I'll add a lone box three units to the right of the grid and a top-only box one unit below it. Two overlapping horizontal lines and one slanted line complete it. A last check asserts the rendered image is not blank, so an empty drawing cannot pass.